The publish form and the text report each describe an extra file on the medium in their own way. The form pairs a case twin with its media name by an ASCII-case comparison. The report uses its own hardcoded English wording. Both should use one shared description, built from the twin pairing the plan already records. That keeps the two from drifting apart.

Right now PublishForm::ExtraText first checks whether the extra is in m_plan.caseTwins. If it is, it walks m_plan.rows and picks the first row whose name matches the extra under SameNameIgnoringAsciiCase, then formats extraCaseTwin with that row's name. Otherwise it returns actionExtra. The report has its own TwinOf helper, which finds the row whose caseTwins list holds the extra, plus a hardcoded English sentence. So the two paths can name different rows, and they can word the note differently. The plan already records which row each twin belongs to in row.caseTwins, so guessing again by case comparison is redundant.

I'll move the logic into a free PublishExtraText(plan, extra, texts) next to PublishProblemText. It will look the twin up through row.caseTwins. The form and ExtraLine will both call it, with ExtraLine passing EnglishText().publish. The member ExtraText goes away. So does SameNameIgnoringAsciiCase, unless something else still uses it, which I need to check. I also need to check that the old "extra NAME" report lines still read sensibly with the added colon. The test should pin two cases: an ordinary extra gets actionExtra, and a twin gets extraCaseTwin naming the row that lists it.